Several call sites in the test and bench code are laid out differently from what the project's formatter produces: long constructor calls, designated initializers, a curl command string and a std::find_if call. The code should match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise.

Here the HeadlessApp is built with the call opened on its own line, the loop and ui arguments on the next, and the HeadlessAppSetup designated initializer split across two lines. That layout doesn't match what the formatter settles on, which aligns continuation arguments under the open parenthesis and puts each designated field on its own line. It is only a layout issue. The fields (home, downloads, aliasAdjective "Steady", aliasFruit "Pear") and the moved options stay the same, so behaviour doesn't change.

I'm re-laying this out by hand to the formatter's result rather than restructuring, for example pulling the setup into a local variable, because that would be a code change dressed up as formatting. The sibling test, bench and receive-session files need the same kind of reflow so that the whole tree passes the format check. There's nothing new to test. The existing tests should still build and pass unchanged, and the formatter should report no further diffs.